The meter panel does not show whether the current reading is within the set limits. The verdict (pass, fail, or no value) should appear next to the meter's own marks, and stay hidden when no limits are set. The main display's accessible name should also say which unit the digits are in, so screen reader users hear the unit too.

Today the panel has the main and sub displays, the link pictures and the indicator marks. It tracks the shown state in m_shown and fades everything through restyle() when not live. Nothing on it reports the limits' verdict. The main display's digits mean nothing to assistive tech without their unit, because the unit is only drawn as separate marks. I plan to add a public ShowLimitsVerdict taking the verdict text. An empty string hides it, which covers the "no limits set" case without a separate flag. The widgets are two labels: a "LIMITS" caption and the verdict under it.

The verdict labels should probably be styled in restyle() like the other marks, so they fade when not live. nameReading(state) should run wherever the panel applies a new state, so the accessible name follows unit changes. Tests should pin three things: an empty verdict hides both labels, a non-empty one shows its text, and the accessible name changes with the unit. The caller that computes the verdict from the limits still needs wiring, and I need to check where that lives.